The grid hands its displayed text to everything that reads a row, not the value the database holds. When a timestamp column is formatted as a date, the edit window shows midnight in the date-and-time field and "00:00:00" in the time field. A user who changes only the day can therefore save midnight over the real time. Action-button statements and the answers to codes 31 and 28 get the day at midnight too. Every consumer should get the stored value, with each field formatting it in its own way. This must work on both engines and for network clients going through the application server.

Today the row's values reach other parts of the program through the grid's cell text. For 时刻 that text is "2025-11-02", because the column shows only the date. The existing edit-window test records this: the window's fields showed "2025-11-02 00:00:00" and "00:00:00". The date-and-time field and the time field were parsing a date-only string, so midnight was all they could produce.

The same source is probably used wherever the grid answers a request for a field of the current row. That covers CMD_GET_VALUE, CMD_COLLECT_VALUES with its "field=name;field=name" mapping, and the "?field" substitution in an operation's SQL. I still need to look at each of those paths and confirm they all go through the text lookup. In the statement case, writing '?时刻' into a column would store "2025-11-02" or the midnight form, and the real time of day is lost.

One option is to make the displayed text richer, or to have the window parse it more carefully. Neither works. The display format is the user's choice, and text that has been cut to a date cannot give back the time. So the values should come from what the grid loaded for the row, the stored value. Display formatting should stay a matter for the cell, and each consumer should format the value for itself. The window's 单价 field should still show "1.56" in its own format. The statement and CMD_COLLECT_VALUES, however, must pass "1.555" unchanged. That means the stored value has to be kept separate from how the window or grid renders it.

The edit window only writes back what the user changed, and that must hold. Since it will now start from "2025-11-02 10:00:00", a user who moves only the date to 2025-11-05 should save "2025-11-05 10:00:00". The other fields stay as stored. I also need to handle the network client. There the grid's rows come from the application server, so the stored value has to survive that transport. It must not be rebuilt from the text on the client. Postgres uses timestamp where the other engine uses datetime, and both must give the same seconds-precision string.

The tests should pin this down in several places. In the existing edit-window test, the expected shown values become "2025-11-02 10:00:00", "08:30:15" and "1.56". I will add a step to that test that calls setDate on the 建档 QDateTimeEdit and checks that 10:00:00 is kept, then restores the row.

A new test checks that GetTextByHeader still shows "2025-11-02", which proves the display format is unchanged. It also checks that CMD_GET_VALUE returns "2025-11-02 08:30:15" and that CMD_COLLECT_VALUES yields 开始 and 价 as stored. Finally, it runs an operation through RunOperation and checks that the statement writes the full timestamps into 电话 and 品名.

The network test stores the panel and window through the server and opens the edit via CMD_EDIT. It changes only the day and expects "更新成功". Then it queries 建档 and 时刻 directly to confirm that the time of day survived and the untouched field is unchanged. It is registered with VESK_SERVER_TEST_SUITE so it runs against the server on each engine.